Cancelling a two-book "Both" print with the printer icon during the pause between the books has no test coverage, whether the job goes to a printer or to a file. Tests are wanted that pin the behaviour: the icon stays up during the pause, and a click there stops the second book while the first is kept.

Today the helper that swaps in a hook for the wait between books lives as a local struct inside one dialog test, ACommandDuringAJobIsRefusedAtOnceByABoxThatTakesTheKeysTypedAfter. It sets the hook with printing::SetPauseBetweenBooks and clears it again when it goes out of scope. The new tests need the same thing: one for the printer icon with the listing and the complete report, one for printing to a file. Copying the struct into each test would be worse than moving it once into the shared printtest fixture header, next to Fixture. While moving it I make it non-copyable. A copy would clear the hook twice, and a stray copy's destructor would reset it early.

The existing test then uses printtest::PauseHook. The tests should pin down that Image8 is visible while the pause hook runs. A click there should leave only the first book's heading sent, or only the first book's names in the PDF. Afterwards the icon should be hidden and printCancel no longer requested.